The save object keeps the bookkeeping about its on-disk file (where the header ends, where each character record sits, the temporary files holding the unpacked world and current map, the offset where the rest of the world data begins) as loose public members beside the game model itself. Code that compares two saves reaches into those members directly. We want that file bookkeeping gathered in one place, apart from the model, and the comparison code updated to read it from there. Comparison results and error messages must stay exactly as they are now.

Right now the save comparison code reads dSave's file bookkeeping straight off the object: save.headerEnd when it seeks to the world length, save.characterOffsets when it builds the ranges of the current map that exclude character records, save.mapTemp and save.worldTemp for the temp file descriptors and names, and worldRestOffset when it compares the carried part of the world block. The loader and writer use the same members. Since dSave is being reorganized so this state sits behind a single layout object held by the save (the loader and writer already reach it through layout_), every reader here has to go through the save's accessor for that object instead of the old fields.

The edit itself is mechanical, but I want to keep each function's logic untouched. In readLayout the seek to headerEnd and the computed start of the block scan stay the same expressions, only the source of headerEnd moves. In currentMapWithoutCharacters the loop still stops at whichever is smaller, characterCount() or the number of recorded offsets, so a save that recorded fewer offsets than characters still doesn't index past the array. The save there is const, so the accessor needs a const form; the existing const_cast on mapTemp to get at its handle stays, because handle() is probably non-const. blockContent does the same for the current map's descriptor.

In compareCarriedBlocks I bind a reference to each save's layout once rather than calling the accessor three times per side; it keeps the two RangeSource lines readable and makes it obvious that each side uses its own worldTemp and worldRestOffset. The function takes non-const dSave&, so a non-const reference is fine. An alternative would be to give dSave forwarding getters for each field, but that would just reintroduce the spread-out surface the reorganization is meant to remove, so reading through the layout object directly is the better fit.

compareListOrder opens both world temp files read-only and, on failure, reports A's file name. I keep that exact behaviour: the error still names A's world file even if it was B's open that failed, which is how it works today, and the message text must not change. I take A's name into a local reference so the open call and the error use the same value.

This file now names the layout type and touches its members, so it needs the layout header included; dsave.h probably only forward-declares it, since the writer and loader also add that include. Other users of these members elsewhere in the project still need a look, and the tests that read headerEnd and characterOffsets off a loaded save move to the accessor as well.

For testing, the existing comparison tests should pass unchanged: identical saves compare equal, a changed header, world rest or carried block is reported as changed, and masking character records out of the current map still hides differences confined to those records. A test should pin the list-order failure path too, checking the error names A's world temp file. The load tests already check headerEnd and per-character offsets through the layout, which covers that the loader still fills in what this code reads.